The real-time scan benchmark reports a wall-to-device ratio that is always close to 1, however much time the host program spends between commands. This happens because in real-time mode the emulated clock catches up with the wall clock whenever the drive sits idle. I want the device-time figure to count only the time the drive spends working on the run's commands, leaving out the idle gaps. Then the ratio will show how much the program adds. The instant-mode comparison figures should also be named and documented for what they actually measure.

Right now `Bench::Run` reads `device->Fdc().Now()` before calling `RunDisk` and again after it, and returns the difference. In instant mode that difference is fine, because commands run back to back and the emulated clock only moves while the drive works. In real-time mode, though, the emulated clock is paced against the wall clock, and across the idle moments between commands it catches up to wall time. So the "device time" of a real-time run is roughly the wall time of the run. `wall_per_device` then comes out near 1.0 whether the program is fast or slow. The counter cannot show what the program adds, and that is the one thing it exists to show.

The fix is to measure something different, not to rescale the same clock. I want a per-device accumulator that counts only the time the drive spends executing commands, with a way to zero it. I'll put `ResetDeviceTime()` and `DeviceTime()` on the virtual controller. `Run` then resets before `RunDisk` and returns `DeviceTime()` afterwards. I also considered subtracting idle time from the `Fdc().Now()` delta inside the benchmark. The benchmark has no view of when the drive is idle, though, so that bookkeeping belongs in the controller, where command start and end are known. The controller implementation of these two members still needs writing and checking. In particular, "idle" has to mean the gap between one command finishing and the next one arriving, and not time the drive spends inside a command waiting for the disk to rotate.

With that in place, `wall_per_device` reads as intended: 1.0 means the program added nothing between commands. The instant-mode baseline also deserves a clearer meaning. In instant mode every command starts the moment the previous one ended, so dividing wall time by that drive time also captures the disk turns a command loses by arriving late. I'll rename `wall_per_drive_only` and `drive_only_s` to `wall_per_instant_drive` and `instant_drive_s`, and update the comment to say this. Anything that parses these counter names, such as scripts or saved baselines, probably has to follow the rename.

While I'm here, a small `Seconds` helper removes the repeated `duration<double>` casts. I'll also keep `state.iterations()` in a local `n`. The benchmark stays at `Iterations(1)` because one iteration is a whole run. The comment should tell people to ask for repetitions rather than more iterations. A failed run still calls `SkipWithError`, and I keep that.

For tests, I want to pin down four things. `DeviceTime()` reads zero right after `ResetDeviceTime()`. In instant mode it matches the `Fdc().Now()` delta of the same run, since that run has no idle gaps. In real-time mode, an artificial pause between two commands leaves `DeviceTime()` unchanged while the emulated clock moves on. Finally, resetting between runs keeps each run's figure independent.